The QTest data tables in the TWindow pictures test put each whole row on one long line: the row name, control name, property and source file all chained with streaming operators. The picture loader also has a single-line `if` with its return on the same line. Both exceed the project's usual line length and don't match what the code formatter produces. That means every formatting pass creates unrelated noise. The wanted outcome is that these spots are laid out the way the formatter lays them out, with no change in behaviour or test coverage.

The data functions `picturesAreDrawnFromRawPixels_data` and `glyphsAreTheirSourcesWithTheirTransparentColour_data` each declare their columns and then add rows with `QTest::newRow(...)` followed by chained `<<` values. Today each row sits on one line. The first table has three columns: control, property and source. Some of its rows, such as "print, pointer over it" with `BSMorphButton1`, `MorphPicture` and `print-hover.bmp`, run long. The second table has two columns, control and source. Its rows are shorter, but they follow the same one-line style.

These layouts are not what the formatter emits. It breaks a streaming chain of string literals so that each `<<` operand after the first goes on its own line, aligned under the first `<<`. In `LoadPicture` it moves the body of the `if (const auto raw = TRawResource::Find(path))` onto its own indented line. Any run of the formatter rewrites these spots, so the cleanest fix is to commit the formatter's output here. The other way would be to shorten the rows or shield them from the formatter. That splits the style, and it brings back the same noise the next time someone edits nearby.

I keep every row's name and values exactly as they are. There are ten rows in the pictures table and three in the glyphs table. The order of values in each row still matches the `addColumn` order, so control, property, source in the first table and control, source in the second. I have to be careful not to drop or swap a string while I re-wrap. A mismatch would either fail at runtime, because QTest checks the column count and types, or quietly test the wrong control against the wrong bitmap. The `LoadPicture` change is whitespace only. It still returns the decoded raw picture when `TRawResource::Find` finds the path, and otherwise falls back to `QPixmap(path)`.

Other places in the project may have the same long one-liners. Those probably come up in the same formatting pass, and they still need a look. This file and the loader are the spots I'm handling here.

No new test is needed, because behaviour does not change. The existing data-driven tests already cover this. If the pictures and glyphs tests still run all thirteen rows under the same names and pass as before, the re-wrap lost nothing. Running the formatter again afterwards should leave both files unchanged. That is the property this work is meant to establish.